The history stepping in TWebBrowser (the entry URL at an offset, and going back or forward by an offset) sits inline in that class. Other engine views step their history objects the same way. This logic should live in one shared place so every view counts and steps alike without repeating the code.

Today TWebBrowser::EntryUrl and TWebBrowser::GoBy each do the same arithmetic on view_->history(). They take currentItemIndex() plus the offset and check it against 0 and count(). EntryUrl returns an empty string when the index falls outside that range. GoBy calls goToItem(itemAt(index)) only when the offset is nonzero and the index is in range. The file with the engine helpers already holds templated free functions over a history type, such as LoadHistoryBytes. So I add two templates beside it, one for the entry URL and one for stepping. That keeps one type-agnostic version instead of a copy per engine view or a shared base class.

The edge cases stay the same. A negative index or an index equal to count() gives an empty URL or no move. An offset of 0 never navigates. EntryUrl keeps its null check on view_, but GoBy still does not check for null, as before. A test should pin down offsets of -1, 0 and +1 at both ends of the history.